When the log handler marks an "ERRO: " failure as handled, operations such as event submission, cancellation and status queries carry on but must not report success. Each source file keeps its own copy of that guard, and sending a batch or querying non-closed manifests has none, so they can report success after a handled error. Also, if the caller's handler installs a different log handler during the call, that choice is lost when the operation ends. One consistent behaviour is wanted across all of these operations.

Right now this file defines a private TVigiaEventoTratado in an anonymous namespace. Its constructor saves OnGerarLog and installs a lambda that calls the saved handler and sets FHouveErro when the line is marked handled and starts with "ERRO: ". Its destructor puts the saved handler back whenever there was one. Another source file holds the same class under the name TVigiaErroTratado. Both copies share two faults. The destructor overwrites any handler the caller installed while the operation ran. And if the caller's handler replaces OnGerarLog from inside the call, the lambda that is still running is destroyed, yet it reads its captured pointer afterwards.

I am moving a single TVigiaErroTratado into the web-services header, taking TFiscDFe& so TWebServices can use it too. The constructor moves the old handler aside and installs a small Envoltorio functor that carries only a pointer back to the guard. The call copies that pointer to a local before invoking the old handler, so nothing of the functor is read after the call returns. The destructor restores the old handler only when the current target is still our Envoltorio pointing at this guard. When there is no handler, it does nothing, as before, because every error then raises. In this file I remove the local class and use the shared one in EnviarEvento and Cancelamento. I also add the guard to Enviar, TWebServices::Envia and ConsultaMDFeNaoEnc, so each of them returns false when HouveErro() is set.

Nesting matters here. Enviar's guard wraps the handler, then Envia's guard wraps that wrapper. An error flows through both, so both record it, and the inner guard restores the outer wrapper. Tests should pin down three things: a handled "ERRO: " line makes these operations return false without throwing, a handler swapped during the call survives afterwards, and the nested send case still ends with the caller's original handler in place.